When a grocery list file can't be read whole, for example because it holds zero bytes, the list window opens it with no word that anything was wrong. Saving can then overwrite the damaged file. The user should be told which file is damaged, and the file should only be replaced with their agreement.

Today OpenChosenList reads whatever OpenListFile gets from the file and shows it. It reports only the lines it refused, through ReportListLinesRefused. A file with a zero byte still opens this way and gets no warning. The existing test, DamagedListFilesOpenWithWhatTheyHold, loops over two damaged byte strings, one of them holding "\0\xff\x01". It checks only that the grid header matches LineCount and that ListChanged stays false.

The window is going to remember the opened file together with its read result. It will report a file that was not read whole under a "File Error" message after the list is shown. Saving over that same path will ask first. The test has to expect that message only for the input holding a zero byte, because the quoted-Milk case is read whole and must stay silent. Otherwise an unexpected or missing dialog would fail the test. The grid and ListChanged checks stay as they are.